Several benchmark programs each keep their own identical copies of small timing helpers: one converts a steady_clock duration to milliseconds, one takes a median. Keeping these duplicates in sync is error-prone. The clipboard benchmark should use one shared definition, so every benchmark reports figures computed the same way.

This clipboard benchmark defines two helpers inside its anonymous namespace. `milliseconds` turns a `Clock::duration` into a double count of milliseconds. `median` sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even, and NAN when the vector is empty. The audio and accessibility benchmarks carry the same code word for word. Another benchmark has a `median` that lacks the empty check, so the copies have already drifted. I'm moving both helpers into a shared `figures.h` under `velmuro::bench` and pulling them in with using-declarations. This keeps the unqualified call sites unchanged.

The shared `median` needs to keep the NAN return for an empty vector. That also changes behaviour for the benchmark that lacked the check, which previously indexed into an empty vector. `milliseconds` must accept `steady_clock::duration`, because that is what the callers pass. After the move, the includes this file kept only for these helpers, such as `<algorithm>` or `<cmath>`, probably need a look in case nothing else here uses them. A small test should pin down odd, even and empty inputs to `median` and confirm the millisecond conversion.